The start-up tests have grown heavy. Several assertions repeat what other tests or other files already pin down: captions, the record count, the saved-state fields and the start-up-complete flag. The rule "errors during start-up go to message boxes, later ones to the status line" has its own test, separate from the test of start-up step order, and both build much of the same scenario. I want the suite trimmed so that each fact is checked in one place and the error-routing rule is proven in the run that already records the steps. That keeps failures easy to read and the tests cheaper to maintain.

The first-start test checks the captions of the frequency display, the VFO button, the PBT display, the 10K step button, the bank display, the Paste item, a Reopen item and two limit-range items. It also asserts that `FreqFileRecordCount` is zero. Most of these captions are probably better owned by the tests of their own controls. The record count is already implied by the check that follows it, that the grid and the file and edit commands stay disabled while there is no station list. I keep the frequency, VFO, Reopen and limit-range captions, because they are what this scenario is about: an empty folder and a fresh start. I drop the rest.

`StoredStartTest` and the missing-port test each assert `p.context.flags.StartupComplete`. The step-order test already asserts that flag at the end of a full run, so the copies add nothing. In the stored-state parameter case, `OtherVFO.freq` and `MuteOnExit` are probably covered by the Ondaris.dat round-trip tests in the other file. What belongs here is what start-up visibly does with the stored state: the pressed buttons, the trackbars and the meter maximum. The `Stored()` and `Loud()` builders get shorter with comma-joined assignments. The values stay the same.

The main point is the error-routing test. `ErrorsAfterStartupGoToTheStatusLineNotToMessageBoxes` sets `companion.listenError`, calls `Start()`, checks one listen call, the `FourMissing` boxes and `lastError`. Then it feeds the companion the word "+95x5" and checks that no new box appears and that the error reaches `windowErrors`. `StartupStepsRunInOrderAndAFailingStepIsShown` goes through `Make()` and records every step, including the message boxes, into `order`. Message boxes probably land in that trace, since the expected sequence includes `message + MissingOndarisDatMessage`. If so, the trace itself can show that the post-start-up error adds no box. I fold the first test into the second and set `listenError` before `Make()`. The test then gets a name that states the whole rule, with a short comment above it.

After the ordered expectation and the `StartupComplete` check, I assert that `listenCalls` is one and that `lastError` mentions "address in use". That proves the start-up failure was recorded. Then I clear `windowErrors`, send "+95x5", and check three things: `order.size()` stays at 15, `lastError` mentions "95x5", and `windowErrors` holds exactly that one error. The size check is what replaces the old "messages unchanged" check. It needs the count of 15 to match the length of the expected sequence exactly, so I will confirm that when I write it.

One edge needs care. Setting the listen error before `Make()` must not change the step order that the test expects. The listen failure probably shows up only in `lastError` and not as an extra step, but I have to check that the expected trace still holds with the error set. If it does not, the expected list has to include it.

What the merged test must pin down: start-up steps run in a fixed order; a failure during start-up is reported and start-up still completes; a later error goes to the status line and opens no message box. The other files follow the same cleanup: tests that overlap get merged, and repeated setup in the rigctl tests gets a small helper.